In the finding's detail report, the Gestor, Município and Estabelecimento spreadsheet cells are filled or left empty by guessing from the print level, not from what the query actually returns. I want these cells to come straight from the statement's columns, and to be empty whenever the statement at that level has no such column. The output should follow the data, and the three columns should be declared like the rest.

Today `definicao` builds these three columns through a local `coluna` lambda that makes each one a computed column. The value callback decides from `pr.nivel` and a "desde" level whether to read `r.trimmed(col)` or return a null. That duplicates knowledge the statement already has: above the establishment level the query has no hospital column, and at the gestor level no municipality column either. If `pr.nivel` and the level the statement was opened with ever disagree, the callback can read a column the row lacks, or blank one the row has. It also hides the three fields behind opaque callbacks instead of plain column names, which generic code like `valorDaPlanilha` can handle directly.

So I'll make `valorDaPlanilha` return null when the row has no such column, checked with `r.has(c.column)`, and declare the three as ordinary Text columns bound to `p + "OE_GESTOR"`, `HA_MN_COD` and `HA_CNES`. A comment will note why the columns can be missing. Text now goes through `r.text`, which per `valorDaPlanilha`'s comment drops CHAR padding, so trimming should probably still hold. A test should run the report at gestor, municipality and establishment level and check which of the three columns are blank at each.